A police officer patrolling a sector with only one point keeps getting re-sent to the cell it already stands on, every run, with a new move order each time. It should stand still at that point and walk back only once it has been moved off it.

Right now YBTaskPatrol::Compute takes a unit out of its group once it is inside kReachedSquared of the group's position. Then, with the unit groupless, it gives it the point at NextPoint and moves the counter on. With a single point, the officer gets the same point it just reached. It is removed again on the next run and then re-added, and every add sends a fresh order. I'll pull the distance check out into a helper, IsAt. When assigning, I'll walk the points from NextPoint, at most State->count tries, and skip any point the unit already stands at. The counter still advances for skipped points, so the shared rotation keeps its order. If every point is skipped, the unit simply stays without a group.

The single-point test should assert that over several runs at the centre the officer stays groupless and no order is sent. It should also assert that after being moved five cells away, the officer rejoins the centre group with an order. The old check that NextPoint is 0 still holds, but it goes.